When a title is converted with the direct engine in pieces and the kept subtitle tracks go into an MP4, the joined file's subtitle lines end too early. FFmpeg reads an MP4's bitmap subtitle track back shorter by its first line's start, so copying that track at the join shortens every line. A row converted in pieces should show exactly the same subtitle lines, with the same starts and the same lengths, as a single pass of that row. Tests should check this for MP4 and for MKV output, where the pieces path still runs.

Today the pieces path in the conversion driver first checks whether the planned cuts number fewer than two. If they do, it falls back to the single direct pass. Otherwise it encodes the pieces and builds the rest of the output once, whole: the audio, the subtitle tracks and the chapters. The join then copies that rest in. The arguments for the whole pass and the kept counts are only worked out late, after the pieces. For an MP4 holding bitmap subtitles, FFmpeg reads the track back shortened by its first line's start. The copy at the join therefore ends lines early, while the single pass keeps them right.

I could try to fix up the durations after the copy, or stage the subtitles in another container before the join. Both are fragile, and they depend on FFmpeg behaviour I don't control. The simpler fix is to decide early. I'll compute the whole-pass arguments and `KeptCounts` before the cut check. If any subtitle track is kept and `ContainerOf(output)` is MP4, I'll send the row through `ConvertItemDirect`, just as for too few cuts. The declarations of `whole` and `kept` then move up, and the later block that builds the rest reuses them. MKV output keeps the pieces path with subtitles, so that path still needs checking there.

That reshapes the existing test in this file. Its row turns `--subtitles keep` on, so with MP4 output it would now just take the single pass and prove nothing about pieces. I'll switch it to the "H.264 AAC (MKV)" profile and `.mkv` files. The `ConvertDirect` helper currently collects only `*.mp4`, so it has to pick up files with the output's own extension. With Matroska, the picture comparison needs care. Matroska stores millisecond times, and ffmpeg's default constant-rate output can repeat a picture when it rebuilds frames from them. So `Thumbnails` should ask for `-fps_mode passthrough`, giving each picture once, as the file holds it.

The test should pin the subtitle timing itself. A small helper probing the subtitle streams' packet `pts_time` and `duration_time` as CSV lets me compare pieces against whole directly. In the MKV loop I'll assert that equality for pal and ntsc, but skip the navjump disc. Its navigation jumps probably place lines in a way that a single pass and a pieced pass are not expected to match exactly. That is an assumption I still need to check against its output rather than take on faith.

A separate test covers the MP4 case itself. It converts pal with subtitles kept, once with one piece and once asking for two, and checks that the whole file actually has subtitle packets. Otherwise an empty-equals-empty comparison would pass vacuously. Then it checks that the timings match. Since the driver now falls back to one pass, the two should be identical. If the fallback regresses, the shortened durations would show up here.

The remaining changes are tidy-ups the formatter asks for: reflowed calls in `Layout`, the lambda in `AnyRowInPieces`, and the include order. The fallback's comment in the driver should state the FFmpeg reason, so nobody later removes the condition as redundant.